Every fuzz harness, including the interpret one, carries its own copy of the same small failure reporter that prints a message and aborts. The copies should give way to one shared way of reporting a broken check, so failures are handled and worded the same across harnesses.

Right now the interpret harness defines its own Check in the anonymous namespace. When the condition is false, it prints "interpret fuzz: " plus the message to stderr and calls std::abort. The recording and tle harnesses each have a near-identical copy, differing only in the prefix, while the packet search and home location harnesses have variants that also print the packet counts or the input text. I am moving that logic into the shared fuzz support code as vantrel::fuzz::Check, which takes the harness name and the message.

In this file I keep a one-line local Check that forwards "interpret", so the many call sites stay untouched. With the body gone, the cstdlib and cstring includes can probably go. I still need to confirm nothing else here uses them, and that this file includes the shared support header that declares the helper. A test should show that a failing check still aborts and that its output names the interpret harness and the message.